Today any thread that sends to a game client enciphers the frame and queues it, and only the connection's owner thread writes the queue to the socket, after it has handled what arrived. For connections in the world, output should be enciphered and written by whichever thread is writing for the connection: the owner, or a writer that serves the world, one thread at a time. Separately, after a burst such as a full view of introductions, the write buffers keep their large capacity for the rest of the connection. Once drained, they should shrink back to a small size.

Right now a sender takes the send lock, appends an already enciphered frame to outQueue, and wakes the owner's WakeLoop. outWriting, outWritten, outTaken, outTakenSeen and stalledPasses are documented as belonging to the owner's thread only. FlushOutput swaps an empty outWriting with outQueue under the send lock and makes one send call. OutputStalled counts passes in which a long queue took nothing. All of that depends on a single thread. Another thread cannot write for the connection without racing on those fields. Because each sender enciphers at queue time, the cipher also advances on the sender's thread and not where the bytes are written.

I want a writer thread to take over writing while the connection is in the world, so the state that writing touches needs a lock of its own. I am adding a write lock on gameClient_t and marking outWriting, outWritten, outTakenSeen and stalledPasses as guarded by it. Frames are queued as plaintext and enciphered at flush time under that lock. The cipher then has exactly one user at a time, whoever holds the write lock. outTaken is written under the write lock, but it can probably be read from elsewhere without it, so it becomes atomic. The lock order gains a rule: a connection's write lock comes before its send lock. CloseGameConnection has to take both, so that a writer still holding the record writes nothing to a socket number that has been reused. FlushOutput and OutputStalled split into a form that takes the lock and a Locked form for a writer that already holds it.

A writer keeps a list of the connections it has to serve, so it has to hold them. gameClient_t becomes enable_shared_from_this, with owners and writers both holding std::shared_ptr. That probably lets a sender that only has a raw pointer add the client to a writer's list. The test fixture has to switch from make_unique to make_shared. The client gets an atomic outWriter pointer, which is null while the owner writes. QueueFrame marks the client for that writer when the pointer is set and wakes the owner otherwise. An atomic outMarked flag keeps the client from being put on the writer's dirty list twice.

On buffer size, once both write positions are drained, a buffer with capacity above 16384 bytes is swapped with an empty one. This happens both at the swap point and right after a send that drains outWriting, so the buffer handed back to senders is small. Buffers at or below that size keep their capacity and are reused as before. A new OutputCapacity reports the two capacities, taking the write lock and then the send lock.

The test should queue about 1.2 MB as 300 frames of 4000 bytes and check that the capacity exceeds 1 MiB. It then reads every frame back in order and checks that a final flush returns kDone. After that the capacity should be at most 32 KiB, and a small frame sent afterwards should still arrive whole with its method intact.